On a scaled output, the bar label's squares and text can come out blurry or at the wrong size. This happens when the label is shown as a layer surface, because such a surface can paint at its own scale factor rather than the widget's. The label should look crisp at whatever pixel ratio it is actually painted at. This matters on HiDPI and fractionally scaled Wayland setups, where the indicator is always in view.

Today BarLabel::rerender builds one cached image sized at devicePixelRatioF(). paintEvent simply draws that image at 0,0. When the painter's device has a different ratio, as with a layer surface on a scaled output, Qt scales the cached pixels, so the path and strokes get resampled. My approach is to move the drawing into a const render(qreal dpr) that returns an image. rerender keeps doing what it does now: it updates composited_, caches the result at the widget's ratio, calls update() and fires onRendered. paintEvent compares the painter device's devicePixelRatioF() with the cached image's ratio using qFuzzyCompare. If they match, it reuses the cache. If not, it renders fresh at the device ratio.

I choose to render on demand over re-caching per ratio. A mismatch should be rare, and onRendered consumers probably expect the widget-ratio image. render must be const, so composited_ has to be set in rerender before calling render, and render only reads it. A test should pin down two things: a paint at a different ratio yields an image of that physical size, and a matching ratio does not re-render.